Extraction with a name filter works on entry strings copied out of the archive, not on the archive's own records. Two records that share a name then cannot be told apart. Selection should keep a reference to the actual entries so that later planning knows exactly which records are written.

Right now `FilterEntries` takes a vector of `u16string` built by `EntryStrings` and erases every string that does not contain the normalized filter. Extract then hands those strings to `ExtractEntries`. Duplicate names, such as a second `meshes\good.nif` record, collapse into the same string, so the extraction step cannot tell which record each string means. It also has to map names back to entries. I'll make `FilterEntries` take the `TwbBSAFile` and return `TEntryRef` indices in listing order. It keeps an entry when the filter is empty or when `EntryString(entry)` contains the filter. When no filter is given, it reserves `FileCount()` up front.

This makes `EntryStrings` in the command file unused, so I'll drop it. Extract now moves the refs into `ExtractEntries`, which means the count for the "N of M entries failed" message has to be saved beforehand. The extraction side probably also needs to accept refs through the new plan type, and that still needs a look. Tests should check three things: an empty filter keeps every entry in order, matching ignores case and surrounding spaces through `NormalizeFilterText`, and duplicate-named records both survive as distinct refs.